Stopping a select-verify pass partway through should behave sensibly. Once a stop is requested during a row's check, that row should keep the mark it already had, the remaining selected rows should go unchecked and stay selected, the window should stop being busy, and the stop request should be cleared so the next pass runs normally.

`SelectVerifyPass` walks the selected rows, runs the check callback on each, updates the row's icon and deselects it. It clears `state.Busy` at the end, which the existing test already checks. I need to confirm that it reads `state.StopRequested` between rows. I also need to confirm it does not write the callback's result when a stop arrives mid-check. In the new case the callback returns `IconNA` after setting the stop flag, so the row should keep the `IconOk` mark from the earlier pass. That result comes from an interrupted check and should not replace a real verdict.

The loop should probably test the flag right after each callback returns, then break before touching the icon or the selection. On that exit it must still reset `Busy` to 0 and clear `StopRequested`, or the next pass would stop at once. The test reuses `window` and `state` from the earlier pass and selects rows 0, 1 and 2. It checks that only row 0 is visited, that row 0 still shows `IconOk`, that row 2 is still selected, and that `Busy` and `StopRequested` both end at 0.